A connection to the loopback listener can be held open indefinitely by a client that never sends a request head, or sends it a byte at a time. This applies to HTTP/1.1 keep-alive and to the HTTP/2 preface. Such connections should be closed once a configurable head timeout (ServeOptions::head_timeout) runs out, while prompt clients are still served normally.

Today the HTTP/1.1 loop in serve_http1 awaits async_read_header with no time limit. run_connection's loop that reads until the HTTP/2 preface is ruled in or out has no limit either. A silent or trickling client therefore holds its connection, and the coroutine, for as long as it likes. The only thing that ends such a wait now is the shutdown hook, which acts while the connection is idle. I want a per-connection steady_timer that runs alongside the read. When it fires first, it cancels the socket's pending operations, and the read returns an error that the existing paths already treat as closing. The timer counts from when we start waiting, not per byte, so trickling does not reset it. Both engines need the same behaviour, so I put it in a small helper with arm(), disarm() and expired().

The awkward edge is a timer completion that is already queued when disarm() runs, or after a later arm(). A generation counter and an armed_ flag make that stale handler a no-op. The helper lives on the connection's strand, so no locking is needed. The helper also needs a head_timeout option, with a generous default, and its include. The test should use a short timeout and cover three cases. A silent client must be closed. A client that trickles a head after one served request must be closed. A half-sent h2c preface must be closed.